The watch poller's delete-on test also forces a failed conversion by putting a directory where the output file C.CP2 would go. That makes the test depend on how the output path is opened and which error number comes back. It should cover only the delete-after-job behaviour.

Today WithDeleteOnEveryFileIsDeletedAfterItsJobOrKeptAndHeldBack first checks that A.DBF is converted and removed from the watch folder. It then creates a directory named C.CP2 in the output folder, adds C.CSV, and expects three things: the poll reports C.CSV, the last report's failure is errors::kPathFileAccess, and a second poll returns an empty string while C.CSV stays in the watch folder. That second half does not test a deletion; it tests that the source of a failed job is kept. It tests how a blocked output path turns into a particular error code. It also relies on a directory reliably blocking the output, which probably depends on the platform and on permissions.

I am dropping that half and keeping the A.DBF assertions unchanged. The test is left holding only the deletion path, so its name, which still ends in "kept and held back", needs a look. Before I finish I also need to confirm that the keep-and-hold-back case for a failed job is covered somewhere, such as a test that makes a delete fail through TestFileSystem's failingDeletes. If it is not, that behaviour loses its coverage.